With the default stock-attempts of 500, the server's background stock probably gives up on some sizes and levels before it finds a single puzzle, so those banks stay empty for the whole run and players get the empty reply. The default should let the stock fill an empty bank while the server runs, and there should be a test proving it does.

Serve reads stock-attempts with a default of 500. Once a size and level fail that many times, the stock leaves them alone for the rest of the run. My guess is that 500 tries is too few for the harder levels. When that happens, an empty bank stays empty and getsudoku.php keeps sending the empty reply. I am raising the default to 20000 and leaving the bounds of 1 to 100000000 unchanged. The usage text must change along with it. It should give the new default and say that one stock puzzle takes a minute at most in any case. Whether the stock code actually enforces that one-minute cap still needs checking where the attempts are counted, because the usage line should not promise something the code does not do.

The test starts a server on an empty bank with --stock 1 and polls l=0&c=9 until a body arrives. The stock thread runs at the lowest priority, so on a loaded machine it can wait a long time for a processor. Because of that I poll up to 600 times, sleeping 100 ms between tries, rather than asserting right away. The test checks two things: that the body is 324 bytes, and that ServedCounts on the bank records the served puzzle exactly once. Together these show that the puzzle was generated, stored, and served through the normal path.